The Kafka source decodes payloads and streams timing records to the engine. It never tells the consumer which messages are actually done with, so what the group commits has no link to what the publisher has delivered, and a restart can skip records that were never confirmed. It also never slows the consumer down while the publisher is backlogged, and decoded records pile up without limit. Offsets should be stored only once a record's messages are confirmed, strictly in order. The consumer should pause while the publisher is backlogged and resume afterwards. A bounded buffer must not lose or reorder records.

Right now the decode loop reads plain strings from the consumer's `values()` stream and calls `records.yield` for each payload that decodes. It drops the rest. The stream is made without a bound, so nothing pushes back on the consumer. The payload also carries no position, so the source has nothing it could report for a commit. The tests reflect that: the fake consumer hands each test a consumption whose `producer` they drive directly, and nothing records stores or pauses.

The cause is that the source knows nothing about delivery. For the group to commit only what has reached the other side, every payload needs its partition and offset. The source also has to learn two things: which publisher sequence number carries a record's last message, and how far the publisher has confirmed. So the consumer will stream a payload with its position, and the source gains `handedOver(sequence)` and `deliveryProgress(confirmed, backlogged)` from the feed-source interface. An offset ledger tracks positions as received, matches them to sequences as records are handed over, and settles them as confirmations arrive. The settled positions go to the consumer's `storeOffsets`.

I considered simpler options. Storing offsets when a payload is decoded would keep the old gap, because a crash before the publisher confirms would still lose the record. Pausing only when the decoded-record buffer fills would not respond to publisher trouble. So I do both, and they do different jobs. A bounded stream (`kMaxBufferedRecords`, 1024) makes the decode loop `co_await records.send`, which in turn backs payloads up to the consumer. The publisher's `backlogged` flag drives `consumer_->pause`, and the source calls it only when the flag changes, using a remembered `paused_` state.

The edge cases need care. A payload that does not decode will never decode, so it is done at once. A record handed over with sequence 0 needs no message and is also done. Neither may be stored ahead of an earlier offset still waiting, because that would commit past unconfirmed data. Repeated progress calls with the same flag must not repeat the pause. A second `records()` gets a fresh ledger and resets `paused_`. The ledger is shared with the old loop, which may outlive the call. If `send` reports the stream closed, the loop must stop.

The test for this feeds four payloads. Offset 0 decodes and ends at sequence 4. Offset 1 is not JSON. Offset 2 decodes but sends nothing (sequence 0). Offset 3 ends at sequence 6. Progress 3 must store nothing. Progress 5 must store exactly `{0, 2}`, probably partition 0 through offset 2: offsets 1 and 2 wait behind offset 0 and then settle together. Two backlogged calls at 5 must produce one pause. Progress 6, not backlogged, must add `{0, 3}` and a resume, so the recorded pauses are true and then false. A second test yields `kMaxBufferedRecords + 10` payloads before anyone reads. It lets the loop settle, then reads and checks that every id arrives from first to last.

Other pieces have to follow. The fake consumer needs `yield`, `stored` and `pauses` on each consumption, so the existing tests call `consumptions[i].yield` instead of going through `.producer`. The test that ends the stream uses `feed.producer.finish()`. The real consumer's `values()` now yields payloads with positions, and it has to implement `storeOffsets` and `pause`. Its own tests probably need to read positions as well. The engine or publisher side must call the two new hooks; that still needs a look.